The tables worksheets (multiplication/addition tables and the hundred table) can only be regenerated as a plain, ordered, fully shown table. Their options are held in the form, not in the document. Generating should instead apply the gaps and scramble the options ask for. The options should live in the document, be described and saved like other worksheets' options, and be reported when they change.

Right now TablesDocument::Generate hides the surface and the table elements and builds a fresh table with factors 1 to N in order, every number shown. setOptions only assigns mOptions and says nothing. TablesForm keeps the real state: readOptions builds a TablesOptions from the checked radio button and pushes it into the document. So the document never reports an option change, and a generation never applies gaps or a scramble. I'll rename the fresh-table step to FreshTable and let the shared NumberTableDocument::Generate call FreshTable, then Scramble, then hide whatever Gaps() asks for. Scramble here consults ScrambleRows and ScrambleColumns in the options. setOptions reports the change, and SetKind gives the radio buttons one setter to call.

NewArrangement must keep the page's current order, so it calls FreshTable, not Generate. Otherwise it would re-scramble and re-hide before reapplying the rows and columns it recorded. The hundred table gets the same split, and its start and step checks now write back through setOptions. Tests should set the kind through SetKind. They should confirm that a table's gaps and scramble survive a save and reload, and that NewArrangement keeps the order it had.